Several test sources and headers no longer match the formatter configuration the project uses. Some lines run past the column limit, some short definitions are split across lines the formatter would join, and some adjacent string literals sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test should check exactly what it checks today, byte for byte.

The toolchain test file has drifted from the formatter's output in a few spots. The ToolchainTest constructor, which installs the ZYR_KERNEL_CACHE override and writes kSource into the source path, spans three lines even though it fits on one. The second compile call in SecondCompileRunsNothingAndCreatesNoOutputDirectory is too long for a single line. The expected_key signature is wrapped where it would fit. In that same function, the two loops that pack st_mtim.tv_sec and tv_nsec into the 20-byte stat record exceed the limit, while the st_size loop next to them does not. Judging by what fits, the limit is probably 120 columns. The other files show the same kind of drift: long initializer lists, one-line if/else chains, a short inline load_u64 body, and table alignment.

I want the formatter's own output rather than hand-tidying. The point is that running the formatter afterwards is a no-op. Any manual choice, even a nicer-looking one, would just be undone on the next run. That also means I keep its output where it reads oddly, such as how the constrained Field constructors in the logging header come out. Fighting it per line with format-off markers would defeat the purpose.

The one place that needs real care is adjacent string literals. In DisplayPath.InvalidBytesBecomeReplacementCharacters, "/a/b\xff" "c/\xe2\x82" is split on purpose. A hex escape keeps consuming hex digits, so "\xffc" would be one escape and not 0xFF followed by 'c'. The same holds for "\xEF\xBF\xBD" "c" in the expected value, and for "sim\xEF\xBF\xBD" "A" in the device test. The formatter breaks these pieces onto separate lines, and that is harmless: concatenation still yields the same bytes. What I must not do is merge them into one literal while tidying. Likewise, the "/dev/zyr\0" "0" view keeps its explicit length of 10, so the embedded NUL stays inside it even though the arguments now wrap over several lines.

Nothing else has to change. No identifiers, values or messages move. The hashed recipe in expected_key stays the same: the version prefix with its length of 32, the byte order of size, seconds and nanoseconds, and the final hex encoding. It has to match the key the toolchain computes, so I should reread that function after reformatting to be sure only line breaks moved. The same goes for the HostExchange and HostCall designated initializers, which change only in how the fields are laid out.

No new test is needed. The existing tests are the guard, and they should pass exactly as before, since every assertion compares the same values. The real check is to run the formatter over the tree once more and see no output. Separately, I should confirm that each escape-bearing literal still breaks at the same byte boundary as before.